LoTW downloads can only be run from the app, and they take their credentials from the desktop secret store. A script or cron job on a machine without a secret store has no way to fetch confirmations. A command-line download is needed that accepts the login handed to it, says plainly how many confirmations it took in, and exits non-zero with a readable reason when LoTW refuses the login.

Today the download path reads the LoTW credentials from the secret store. The existing test pins this down: when `secrets.noStore` is set, the result is refused with "No secret store on this desktop". A command-line entry point should not depend on that store. It should take the login the caller supplies, so it works on headless machines. I'll add a command with its own inputs (data directory, report address, client settings, and the login) that calls into the same download engine. It prints a summary to an output stream and problems to an error stream, and returns an exit code. Passing `FILE*` streams in, rather than writing to stdout and stderr directly, keeps it testable.

The test should set `noStore` so that any fallback to the secret store would fail. It then runs the command against the HTTPS test server. It checks for exit code 0 and a stdout line that begins "436 new confirmations (438 in the report); 436 held in ". Next it swaps the response body for LoTW's "Username/password incorrect" HTML and checks for exit code 1 and a stderr message containing "did not accept the login or password". Both runs reuse the same temp files, so the read helper rewinds before reading. The second stdout line lands after the first, which is harmless. It's probably worth confirming that the wording of the refusal message matches what the download engine reports for that page.